Backups can leave wrong archives behind. When a volume-split backup runs past the 999th volume, it fails with a bare write error. The volumes already written stay on disk, and a reader would restore the file cut at the last one as if it were whole. Two listed files whose names differ only in capitals become one entry in the archive, because stored names carry no capitals. When a backup is refused before it starts, an existing archive of the same name can still be overwritten. Such runs should keep nothing partial, leave an older archive as it was, and say why.

Today the Writer counts volumes and calls Fail(errWriteArchive) as soon as `volume` passes kMaxVolume. Nothing tells the user what happened beyond the error code. Every volume opened so far stays on disk. The last of them ends mid-file, and a reader would take that cut file as complete. So I have to explain the failure and clean up after it. OpenVolume is the one place a volume file is created, so I record each name there, in the order opened. When the limit is hit I set `b.reason_` to the first volume's name, passed through VisibleControls, followed by the plain statement that more than kMaxVolume volumes would be needed and none is kept. I also set a flag. Near the end, after fidFile.drop(), the flag makes me unlink every recorded volume. I could work out the number of volumes beforehand instead, but the cut rule lives in the writing loop, so stopping there and removing what was written is the reliable choice.

The second problem is that names are stored without capitals. The collector now notices a file whose lowercased name is already taken by a different file and reports it as a clash. Naming the same file twice, even through another path that SameFile recognises, is not a clash. I don't want the writer to quietly rename entries. That would break restore paths, and a caller that needs distinct names can stage them first, as the image package export now does. So the writer refuses the run: errReadFile, with the first clashing file named in the reason and the total count added when there is more than one.

A refusal must not touch an archive that already exists under the target name. At present the open step runs no matter what failed before it, so an early Fail still ends in a truncating open and at least a header. The file-ID list failure shows this today: a test expects the header to be left behind. Fail probably clears `b.continue_`, given the `b.continue_ = false` in its context. I therefore set `continue_` to true at the start, together with the other resets, rather than just before the first progress event. Otherwise that later reset would undo a clash refusal. The open step then does nothing when `continue_` is already false. To avoid reporting a second error, the follow-up Fail when nothing was opened runs only if `continue_` is still true.

There are some edge cases. A stream has no volumes, so the list stays empty and the flag can never be set from its path. The first volume always exists before the limit can be reached, so taking `front()` is sound. A clash found before the file-ID list is built still lets measuring run. That should be harmless, because nothing opens afterwards, though I want to confirm that a file-ID failure then leaves the first reason in place.

Other places change with this. The collector needs to record clashes. It also takes a list line that names an existing file exactly as that file, even when the name holds "*" or "?" or ends in a blank. A plain name that matches nothing is left out with a reason instead of being skipped. The package export stages files under distinct names so that it never meets the refusal.

Tests should cover three things. The 999-volume case must leave the folder holding only the source file, with a reason that mentions more than 999 volumes. A file-ID failure must leave an older archive's bytes unchanged. Two files whose names differ only in capitals must fail without writing anything. Finally, listed names are exact, and a missing name shows up in LeftOutNames.